The command-line options tests keep legacy-syntax checks in a separate ReadsLegacyOptions test, apart from the tests that cover the same options in the modern syntax. A reader who wants to know how the simulate-crash size or the config file is parsed has to look in two places. The legacy checks should sit beside the modern checks for the same settings: the config-file and desktop-repository cases with the shared/metadata splitting test, and the smallest legacy crash size with the simulate-crash test. Every existing expectation must still be asserted, and the suite should shrink by one test.

ReadsLegacyOptions checks three separate things. `-S -M 100` yields a `minCrashSize` of 100, with a comment that 100 is the smallest size the legacy syntax accepts. `--desktop` with `--repository-path`, `--repository-language` and `-D` fills `GetDesktopOptions()` and leaves `GetConfigFile()` empty, and the assertion message says the config file is a server setting. `--config-file c.yml` with `-L` and `-C` yields `c.yml` as the config file. Each of these already has a home. SplitsSharedCommandAndMetadataOptionsInAnyOrder ends by checking that `--command send-crashes` alone leaves the config file empty. ReadsSimulateCrashAndListOptions already checks `-M 500` through its `simulate` helper and the wrapping of a negative size.

I will add the desktop and config-file cases to the end of the splitting test. The "server setting" remark moves from a streamed assertion message into a comment that heads the block, and I will also mark those lines as the legacy syntax. The server case needs no named variable, because it only asserts `GetConfigFile()`, so I call `Parse(...)` inline. The `-S -M 100` case goes straight after the `-M 500` line. I extend that line's comment to note that 100 is the legacy minimum, so the lower bound sits next to the other size checks.

I am not switching to the `simulate` helper for the legacy case. The point is that `-S` is the legacy way to pick the command, and the helper probably builds the modern `--command` form, so the call stays `Parse({"-S", "-M", "100"})`. I also keep the exact values `/repo`, `fr`, `c`, `c.yml`, `log.cfg` and `/x`, so coverage does not quietly change. The test loses a trace message: a failure on the empty config file no longer prints "the config file is a server setting". The comment above the block carries that meaning for anyone reading the source.

Nothing in the parser changes, and the other test files are being tidied the same way, folding one-off tests into their nearest neighbour. The merged tests should assert everything the old one did. That means the legacy minimum of 100 still parses, the desktop repository path and language are read, the desktop form leaves the config file empty, and `--config-file` is honoured alongside `-L` and `-C`. Once the new assertions are in place, ReadsLegacyOptions can go.